Buying a stackable good from a shop needs to let the player choose how many to buy. Goods such as coins are sold in fixed bundles. Dragging one onto the offer area should open the usual split window. It should then ask a "Buying" question that names the amount and its price, and on yes request that amount for the inventory. Amounts that do not fill whole bundles should be handled sensibly, and the shop's own listing should stay as it is. The selling side already works this way. Buying should behave the same and be covered by a test.

The shop tests already cover the selling flow. An offer of five keys opens a split window, then a question, and a yes sends the sell requests. The goods side has no matching coverage for a stackable shape sold in bundles. The fixture's Offer helper only describes offers. To set up a bundled good I need a goods entry whose count is written as the message's 15-bit count through Varint, next to the shape id, stock, price and name. A small StackedGoods helper is enough for that, as long as the bundle stays below 16384. I also add the coin shape id, 130, beside Sword and Key.

The behaviour I want pinned mirrors selling. I set up a coin good with a bundle of 10, a stock of 500 and a price of 40. Dragging it from the goods row onto the offer row opens a Split window with a bulk of 1. Submitting the typed amount closes the split and leaves a question named "Buying". That question uses the same White and Grey colour codes as the other questions. I reuse the existing split and question windows rather than add a buying dialog, so both directions share input handling and button flow.

The interesting edge case is an amount that is not a whole number of bundles. Typing 10 should give 10 items for 40 copper coins. Typing 25 should become 30 items for 120 copper coins, so the amount is rounded up to whole bundles and priced per bundle. Once the price reaches a silver coin, the question should add a note that the value equals 1 silver coin and 20 copper coins. Nothing may be sent before the answer. After yes, a single request goes out carrying the coin shape and the chosen amount. I still need to check that the bytes 114 and 253 are the right move-into-inventory request for the protocol. The shop's goods entry must keep its count of 10, since the listing describes a bundle and not a stock that shrinks.

The test loops over both amounts with SCOPED_TRACE and clears the sent requests at the start of each pass. It also checks that the answered question's state becomes 3, meaning it leaves on the next frame. Then it removes the question so the next pass finds a fresh one. The production side that computes the rounding, the price text and the request still needs to be written or checked against these expectations.